Processing a photo runs on the main thread today, so the camera's UI stalls while each picture is processed. This includes a double exposure's first shot and every cell of a rapid series. Processing should move to a background worker. The result must still reflect the settings and mode state at the moment of the press, and the time stamp must be the press time, not the finish time.

Right now the handler's firstPhoto and processPhoto take the raw image and do the work immediately. They read Camera1Data::effective(), the time stamp and members such as image1_ while they run, so none of that can safely move to a worker thread. My plan is to split each step in two. On the main thread, a handler builds a Recipe, a std::function that has captured a copy of the PhotoSettings, the zoom, and whatever mode state it needs, such as the held first exposure or the merge function. The photo worker then runs that function. For the first exposure, keepFirstPhoto takes the processed result back on the main thread.

For this reason, mergeWith becomes merge(), which returns a plain function pointer and so cannot reach into the handler. I also keep firstPhoto and processPhoto as non-virtual wrappers, so callers that stay synchronous keep working. The DLX, 3D and rapid handlers have to be rewritten to fit this split. A test should pin two things: a recipe built before image1_ or the settings change still produces the old result, and the time stamp is fixed when the recipe is built.